When a link path points into a folder that does not exist, for example a mistyped path or a Wine prefix that has not been created yet, the panel reports the link as fine to create and only fails later. Such a path should be flagged as not replaceable straight away, with a clear reason. When the missing folder is a Wine prefix's dosdevices folder, the reason should also say how to create the prefix.

Today LinkReplaceable runs lstat on the link. If that fails with ENOENT, it returns true right away, treating "nothing there" as "free to place a link". But ENOENT comes back whether only the link itself is missing or its parent folder is missing too. The panel makes no folders, so in the second case the link cannot be created, and the user only learns this late. I check the parent as well. I take everything before the last slash, use "/" when the slash is the first character and "." when there is no slash, then stat that path and require S_ISDIR. If the parent is missing or is not a directory, I fill `why` and return false.

The common case is a Wine prefix that has not been made yet, so when the folder ends in "/dosdevices" I add the `WINEPREFIX=<prefix> wineboot --init` hint. The size check must be a strict greater-than, so that a bare "/dosdevices" gives no hint with an empty prefix. Other errno values keep the strerror path. Tests should cover: a missing link in an existing folder returns true; a missing folder returns false with that reason; a dosdevices folder gets the hint; a parent that is a regular file is rejected; and a bare filename resolves against ".".